A backup file name can only be built from a full module snapshot. Callers that know only the model text and address have nothing to call. Those callers still need the same name format. A module with an empty model text also gets an odd name like "zaloha--adresa-…", and it should read "modul" instead.

Today BackupFileName takes a ModuleSnapshot. It pulls the model text from snapshot.Identity via ModelText and the address from snapshot.Config.Address. It replaces '/', space and control characters with '_' and appends the LocalTimeStamp. Anyone holding only a model string and an address has to fake a snapshot or copy the formatting. Copying would let the two drift apart. An empty model currently leaves an empty segment between the dashes.

I'll add an overload that takes the folder, a string_view model, the address and kind. It does the sanitising, plus a fallback to "modul" when the model is empty. The snapshot overload then just forwards to it, so there is one format. Overloading beats renaming because existing snapshot callers stay untouched. A test should call the new overload directly and pin three things. First, the normal name. Second, the "modul" fallback. Third, a model like "ZK 44/1\x01" becoming "ZK_44_1_". The timestamp should be matched by pattern (eight digits, dash, six digits, ".json"), since its value changes with the clock.